Test files register their class tables at startup, and when the same table ends up registered more than once in one process, the registry reports an error and the tests fail on setup rather than on real behaviour. Test registration should tolerate repeats and still report real conflicts.

Right now each test file calls registerClassTable inside a function-local static lambda and expects nullptr. That static only guards one translation unit. If several test files share a process, or the same table is reached through two helpers, the second call probably returns an error message and the EXPECT_EQ fails. Some files, including this knob golden setup, already loop row by row and skip tags that findCreator knows. That pattern is duplicated across several files and only checks the tag. I would rather have one shared test helper that registers a table at most once. Every call site, this loop included, can then use it the same way.

I qualify the helper as ::qel::testing or qel::testing so it cannot clash with gtest's own testing namespace. The registry test must keep calling plain registerClassTable for kTable2, because it deliberately captures that error, and the helper must not hide it. Each file needs the new header. A test should show that registering the same table twice gives nullptr both times, and that a conflicting table still produces an error.